The plug-in object is not robust to a host that calls Initialize twice or that releases the object without calling Terminate first. A second Initialize must not build a second menu. It should log that the object is already initialised and still return S_OK. A release without Terminate must clean up the same way: the area marking is detached from the host's graphics, and the plug-in's popup is deleted from the host menu before the object goes. After that, the DLL may unload. If the host refuses to detach the graphic, the DLL must stay loaded so nothing dangles.

The existing host tests drive the plug-in through an orderly Initialize, work, Terminate and Release sequence. A careless or crashing host may do neither half of that properly. It may call Initialize again on an object that is already set up, or drop its last reference with a marking still attached and the menu entries still inserted. I expect the object then either inserts its menu twice or leaves a graphic and a popup behind in the host. It also answers DllCanUnloadNow without regard to that leftover state. I still need to check the plug-in's Initialize and destructor paths to confirm exactly which of these happens.

The fix belongs in the plug-in. Initialize should guard against re-entry and log "Initialize: already initialised". The final release should run the same teardown that Terminate does: Graphic.Detach on the marking and Menu2.DeleteMenu(100) for the popup. Only a graphic the host has actually let go should stop counting against unloading. If Detach fails, the object still goes away, but DllCanUnloadNow has to keep answering S_FALSE. The host may still call into code the DLL owns, so unloading would be premature.

The test pins down several things. It calls initialise twice, then marks an area with two clicks and releases without terminate. The second initialise step must contain exactly the debug line and "= Initialize -> S_OK". The release step must contain the Detach and DeleteMenu calls. The other lines there may vary, so I check by prefix with std::any_of, and that needs the algorithm header. Afterwards the host menu must show no "Mobile" entry, the graphic must report that it is not attached and was released, and canunload must be S_OK. A second run makes Graphic.Detach return E_FAIL. It checks that the failure is reported during release and that canunload gives S_FALSE.